The MySQL-to-PostgreSQL converter fills in replacements silently. The user never learns when the default link was guessed from a remembered variable, when no link was available at all, when a needed argument was empty, or when the PostgreSQL call behaves differently from the MySQL one, as pg_affected_rows does. These cases should be reported as findings, so converted code that needs a second look is flagged and not shipped unchecked.

Today value_source is a plain function pointer taking the conversion state and the call arguments and returning a string_view. Each table row points at small functions such as first, second_or_remembered, database or fetch_mode, and an empty slot is nullptr. A pointer like that returns text and nothing more. The caller cannot tell which argument a value came from, or whether the remembered variable stood in for an empty argument, so it has nothing to report a missing argument or a guessed link from. I could widen the pointer's return type, but the table is constexpr data, so I am making value_source a uint8_t enum instead. Its none value ends the place list, replacing null. One switch can then say which argument (0 to 2) a value shows and whether the default link was used. The _or_link entries sit in a fixed order, which lets me compute the index by subtraction.

I am also adding a per-row review text that stays empty when the PostgreSQL call matches the MySQL one. The new event kinds need handling: the console report ignores them, and rule ids such as guessed-link go into the rule table. The tests have to pin down that mysql_db_query with no link argument now also yields guessed-link.